Parsing a template's declarations and then running the same, unchanged template joins the template's lines into one text twice, once for the declaration pass and again when the run starts. The run also copies the stored text before using it. For large templates this wastes time and memory. The declaration pass and the following runs of the same template version should share one joined text.

Right now ParseDeclarations marks the engine busy and scans WorkText. When the pass ends, on any exit, PassGuard clears the busy flag and empties WorkText, so the scanned text is discarded. Execute keeps its own copy in TemplateText together with TemplateTextVersion, and probably rebuilds it from FTemplate.Text() when the version does not match. After a declaration pass it has nothing to reuse, so it joins the lines again. I want the guard to keep the scanned text. It takes references to TemplateText and TemplateTextVersion plus the template's current Version(). In its destructor it swaps WorkText into TemplateText, records the version, then clears WorkText and calls shrink_to_fit. That last step asks the string to free the old stored text, which a plain clear would leave allocated.

Swapping rather than copying also fits the run side. Execute swaps TemplateText into WorkText, and EndRun swaps it back, so only one buffer exists at a time. Because the guard hands the text over on every way out, including exceptions, I still need to check that WorkText already holds the whole text for this version before anything in the pass can throw. Otherwise a partial text could be stored under a valid version. Tests should cover three cases. A run straight after ParseDeclarations produces the same output as before. A changed template is read again. Repeated runs keep working after EndRun hands the text back.